Comparing eSpeak-derived Portuguese transcriptions with the br4 dictionary fails for words with nasal diphthongs. In br4 a nasal vowel is never followed by a plain glide, so "bem" is written "en in" and its key does not match the eSpeak side. The "ão" sound and eSpeak's plain "&" vowel also come out in a notation that differs from br4's. These words should compare equal so real mismatches are not buried under false ones.

In `MapEspeak`, eSpeak "&U~" (the "ão" diphthong) becomes "an" plus "w", and a bare "&" becomes "@". `Key` then folds "@" to "a" before the strict check, so in keys the plain vowel already reads "a". But "ão" reads "an w", and a br4 entry like "bem: en in" keeps "in" after the nasal vowel, while eSpeak gives a glide. I will change the mapping so "&U~" yields "@" and "w", and bare "&" yields "a". I believe that matches how br4 writes these, but I need to check that against the dictionary. Because `Key` turns "@" into "a", the diphthong keys as "a w".

For the glide I will normalize in `Key`, not in `MapEspeak`, because the quirk sits in br4's spelling. The rule is narrow. A phone "in" becomes "y" only when it is not first (k > 0) and the phone before it is two characters long and ends in 'n'. That covers "an", "en", "on" and so on. "nh" is excluded because it is a consonant, so "nh in" stays nasal i. A long nasal vowel like "in in" would also collapse the second one into a glide, which seems right for br4. The rule applies in both strict and loose keys, since it runs before the strict branch.

Tests should cover "bem" keying the same from br4 and eSpeak, and the same for "mão". They should also check that "in" stays after "nh", and that a word-initial "in" is left alone.